After lane detection resets, the story can lose real events. The delegate assumes every reset is followed by exactly three reports (lanes, lane beacons, closest lane) and silently drops the next three it receives. When a reset does not arrive with that exact set of reports, genuine lane or closest-lane changes are dropped and the story goes wrong. A reset should still appear as a single line, with its trailing empty reports adding nothing. Any report after it that carries new information must be told, however many reports follow a reset.

Today `beaconsChanged` with an empty list resets the story, bumps `resets_`, clears `lastLanes_`, quietly sets the closest lane to none and sets `swallow_` to 3. `lanesChanged` and `closestLaneChanged` return early while `swallowed()` still has count left. `laneBeaconsChanged` stores its lanes and also spends one unit. So the code depends on a fixed count and order of follow-up reports. A reset can happen after a silence or once every beacon has gone unheard for its forgetting time, and I don't want to rely on both paths sending the same three reports. If fewer arrive, or a non-empty lane list arrives first, real changes are lost.

I don't need the counter at all. The reset has already cleared `lastLanes_`, so an empty lanes report compares equal to it and returns without telling anything. The reset has also set the closest lane to none without telling, so a closest-lane report of none should match it. I still need to check that `setClosest` really skips unchanged ids when `tell` is true. I'm dropping `swallowed()` and `swallow_` here and from the header, and rewording the comments in both places so they say why the trailing reports are harmless. `laneBeaconsChanged` shrinks to only storing `lanes_`.

A test should check three things. First, a reset followed by empty lanes and a none closest lane produces exactly one line and `resets()` goes up by one. Second, a reset followed directly by a non-empty lane list or a real closest lane tells those events. Third, a reset with no follow-up reports doesn't drop the next genuine change.